Settings ini files come back altered once the program saves them. Every save rebuilds the whole file, so CR LF line ends and bytes that are not valid UTF-8 are probably not kept, and the file is rewritten even when nothing changed. Each object that touches a file also reads and parses it again, which adds up where the registry-style store opens the same file many times. Saving should touch only the entries that changed and skip writes that change nothing. Edits by other programs must still be seen. The store also needs a cheap way to ask whether any section starts with a given prefix, ignoring letter case.

Today TIniFile loads the file on first use into its own fpreamble and fsections, a QList of Section holding Entry records of key, value and, for comments and unknown lines, the raw line as a QString. UpdateFile calls text() to produce the whole file again from these records and writes it through a temporary file and a rename. Then it drops the copy, so the next access reads and parses again. Every TIniFile of the same path repeats that work. Because the output is built from decoded QStrings, it probably normalizes line ends and cannot give back bytes that are not valid UTF-8. It also writes even when the result equals what is on disk.

I want a separate parsed form, TIniDocument, that keeps the file's bytes and replaces only the lines of changed values, adding or removing lines and sections as needed. Everything else stays byte for byte: comments, CR LF, odd lines, bad UTF-8. Merely refining text() would not get there, because the Entry and Section model has already lost the original bytes. So the line model leaves the header, and TIniFile holds a std::shared_ptr to the document instead.

To parse once per change of the file, a process-wide cache keyed by path keeps each document together with a Stamp of the file: whether it exists, device, inode, size, and mtime and ctime in nanoseconds. The stamp is public so the cache in the implementation can use it. Every access runs one stat and reuses the cached document when the stamp is equal. A rename by another program changes the inode, and rewriting in place changes size or times, so outside edits are still noticed. After this program writes, it stores the new document under the new stamp, so its own writes are never parsed again. The cache is guarded by a QMutex. Each object is still used by one thread at a time. The cache is bounded: at 16 entries, adding a new path clears it, since only a handful of files are in use.

Sharing calls for copy on write. A cached document must never change. edit() takes the document out of the cache, or copies it when another TIniFile still holds it, before any edit. load() must not reload while fdirty is set, so unwritten changes survive. Copying a TIniFile would share fdoc in ways nobody intends, so I delete copy and assignment and declare the destructor out of line, where TIniDocument is complete. dev_t and friends need sys/types.h. Some cases need care: an empty filename gets a private empty document, a path that is a directory needs handling, and a file that exists but cannot be read must still raise EFileError on write. A failed UpdateFile now drops the changes, and the doc comments have to say so.

SectionExists and AnySectionWithPrefix let the registry's exists() check the key itself and anything below it, instead of looping over ReadSections with is_at_or_below. Other callers of ReadSections probably deserve the same look.

Tests should check several things. A CR LF file with comments and a bad UTF-8 byte keeps every other byte after one value changes. Writing an unchanged value leaves the file's stamp as it was. A second TIniFile sees a value written by the first. An edit by another process, even one of the same size, is noticed, as long as the times or the inode differ. An unsaved edit in one object does not show up in another object's reads. The prefix queries ignore letter case and keep file order.